When files are restored out of folders, a batch is capped only by how many files it holds, 8192 by default. On deep volumes, long paths and names make a batch of that many files hold a large amount of memory. The batch should also be capped by how many bytes of names and paths it holds, so memory stays bounded however long the paths are. The ordering and folder times should stay as they are now.

Today restoreDirectory puts each file it finds into m_pending, together with its source path, its listed name and the local path it maps to. It flushes through restorePending once m_pending.size() reaches m_batchFiles, and setBatchFiles is the only way to change that number. Nothing looks at how large those entries are. With long paths, 8192 of them can grow big, and the cap on count alone does not bound memory. I will keep a running byte count, m_pendingBytes, for the batch. For each file it adds sizeof(PendingFile) plus the lengths of the child source path, the listed name, the local name and the folder's path. The folder's path is counted again with every file even though the files share it, which overstates the size but keeps the estimate simple and on the safe side. A batch flushes when either limit is reached. The count has to go back to zero wherever m_pending is emptied: inside restorePending, and after the final clear in restoreSelected. The default byte limit is 8 MiB.

I am replacing setBatchFiles with setBatchLimits(files, bytes). It keeps the files minimum of 1 and takes the bytes limit as given. The existing test that used setBatchFiles(72) becomes setBatchLimits(72, SIZE_MAX). The new test sets a 1-byte limit, so every file becomes its own batch. It then checks that the open order follows the tree walk exactly: a0, then b0, across each folder F0 through F69.